Several places that write a buffer to a file descriptor each carry their own loop for short writes and interrupted calls, and they have drifted apart: one copy gives up on an interrupted write instead of retrying. I want one shared behaviour for "write everything or fail" so every caller handles these cases the same way.

PictureFolder::Write sends the image in pieces of at most pieceBytes, with pieceBytes clamped to at least 1. Inside the loop it calls ::write itself, retries on EINTR, treats a zero or negative result as failure, and advances the span by the bytes written. WriteWorkFile, ProfileFile's local WriteAll, the docx WriteAll and a test generator's WriteAll all repeat that logic. The generator's copy does not retry on EINTR. I am moving the loop into platform::WriteAll and having every caller use it, so the retry rules live in one place. The docx header keeps its names as aliases of platform::UniqueFd and platform::WriteAll, which means the recovery engine has to switch from Valid and Close to IsOpen and Reset.

In PictureFolder I keep the piece loop, because pieceBytes sets the piece size. Each piece goes to WriteAll whole, and then the span advances by the full piece, since WriteAll either writes all of it or reports failure. If a piece fails, ok turns false and the loop ends. The close and the existing failure path after it stay as they are. A test should cover a short write and an EINTR in the middle of a piece, check that the file still comes out complete, and check that a failed write makes Write return false.